The simulator's rider-position code keeps its own copy of the China bounding box and of the BD-09 to GCJ-02 formula, duplicating the shared location conversion code. It should rely on that shared code instead, so that the box and formula live in one place and cannot drift apart.

Today `riderPosition` works in two steps. First it tests the point against a hard-coded box: longitude 72.004 to 137.8347 and latitude 0.8293 to 55.8271, both ends inclusive. If the point is inside, it returns it unchanged. Otherwise it runs the BD-09 inverse inline, using xPi, the 0.0065/0.006 offsets, and the hypot/atan2 corrections. The kit library has the same box, but only as a private `outOfChina` helper in an anonymous namespace. It also has the published inverse of `gcj02ToBd09`, described as good to a few centimetres. So the same box and formula exist twice.

My plan is to make the box check public in kit. It will be a positive-sense function with the same inclusive bounds, and `wgs84ToGcj02` will use it. `riderPosition` will then call it and the kit inverse conversion. I will keep the behaviour exactly as it is, including which branch converts. Whether that direction is right deserves a separate look.

Order is the easy thing to get wrong. GeoPoint is built as latitude first, then longitude, so I have to map it to `Coordinate2D` and back carefully. Tests should cover three things:
- points exactly on each box edge;
- a point outside the box, checked against the old inline result to within centimetres;
- latitude and longitude not being swapped.